The stroke-demo window test still wires the feature with the old two-argument registration, which takes only the frame and the dialog. Features now receive their shared dependencies through an injected services bundle. The test should register the stroke demo the same way, backed by the test fakes, so it builds and runs against the new registration signature.

At the moment the fixture builds a FrameController from app, frameClock and view. It points the dialog at its own manual clock and then calls RegisterStrokeDemo(*frame, dlg). Registration is moving to take a Services reference as well, so this call no longer matches. The copybook, catalogue and voice tests are being moved the same way. I'll follow the pattern they use. The fixture gets a zintra::testing::FakeServices member, and a Services built by fakes.Over(app, frame->tasks(), *frame) after the frame exists, which is then passed as the middle argument to RegisterStrokeDemo. Building it by hand, as the voice test does, isn't needed here because the stroke demo takes no real speech engine. I also add includes for the frame controller, the command ids and the test fakes.

Member order matters. services holds references into frame, so frame is declared before fakes and services, and dlg comes after them. dlg is therefore destroyed first, then services and fakes, then frame. TearDown still joins the worker thread. The existing tests should pass unchanged and confirm that the movie fixture and the clock-driven Advance still behave as before under the new wiring.